When a run produces a large result, the result memo copies every line out of the engine's result buffer into its own storage on each screen flush. That costs time and doubles the memory held for big outputs. The memo should show the engine's lines directly as they grow. It must look, scroll and select exactly as before, and editing it must still work.

Today `Flush` walks from `shown_` to `lines_->Count()`. It assigns each `Line` into a reused string and calls `memo->Add` inside a BeginUpdate/EndUpdate pair. The memo ends up holding a full second copy of the engine's text. With the memo lines now able to read from a line source (`ShowSource`, `SourceGrew`, copying on first edit), I can give the run host a small adapter. Its `LineCount`, `Text` and `LineStart` forward to the `TResultLines` it currently points at, or report empty when it points at nothing. On a flush, if the adapter does not yet point at `lines_`, I point it there and call `ShowSource`. Otherwise I call `SourceGrew`, so only the new lines get announced as appended. The per-line loop and `shown_` both go away. I am assuming `TResultLines` exposes `Text()` and `LineStart()` in the layout the source interface expects; that still needs a check.

The risky part is lifetime. The memo now holds a pointer into the host's adapter, and the adapter points into the engine's buffer. `ClearResults` already calls `Memo1->Clear()`, which drops the source. After that I reset `source_.Lines`. The host's destructor must also clear the memo while it is still showing a source, or the memo would read freed memory. Tests should pin down the memo's own behaviour: a shown source replaces the memo's existing lines, and growth appears only after `SourceGrew`. An edit copies the lines and detaches from the source, and `Clear` detaches as well. A shown memo should scroll and select exactly like one holding copies.